The logic that turns a line's supporting edge pixels into covered spans is written out twice: once in FindLines and once in SideLine. Both copies sort the pixel positions along the line and merge neighbours that are within 3 px of each other. Keeping the two in sync by hand is error-prone, because changing the gap tolerance or the merge rule in one place and forgetting the other would quietly make the two kinds of line disagree. Please make span computation live in one place, with behaviour unchanged for both callers.

Today FindLines, after fitting a line, projects each pixel onto it with line.Position and sorts the results. It then walks the sorted positions, either extending the last span when a position is within 3.0 of its end or starting a new span. SideLine does the same walk on the pixels returned by PixelsAlong(field, line.point, line.direction, 1.5). It also sets mass from the count of positions rather than from a pixel vector. The two loops are identical, so the cause is plain duplication with no difference in behaviour to preserve.

I'll pull the loop into a small free function that takes the Line by reference plus the pixel vector and appends to line.spans. I'll place it next to FitPoints so both callers can see it. I'm keeping it as a mutator on the line, not a function that returns spans, because both callers already build the Line and only need spans filled in. Mass stays with the callers: FindLines uses pixels.size(), and SideLine now keeps the PixelsAlong result in a local so it can use that size for both mass and spans. The counts are the same as before. Reserving the positions vector is a minor improvement along the way. The helper assumes line.spans starts empty, or at least that its last span comes before all the new positions. Both callers build a fresh line, but SideLine's earlier fitting loop should probably be checked to confirm it never touches spans.

For tests, I'd pin down the bridging tolerance: gaps of exactly 3.0 merge and larger gaps split. Input pixels given in unsorted order should still produce ordered spans. An empty pixel set should give no spans. FindLines and SideLine outputs should match their previous spans and mass on a fixture image.